When a task or decision point is destroyed, it first gathers the distinct nodes of its sub and super lists. That step needs memory. If memory runs out there, the failure escapes from a destructor, and the program dies without the tagged message our other allocation failures print. The same gathering code also exists twice, once for tasks and once for decision points. Running out of memory during teardown should stop the program the usual way, naming where it happened. The two node types should share one behaviour.

Today `~BasicTask` calls a file-local `distinct_members`, and `~DecisionPoint` calls its own `distinct_nodes`. Each walks the list and pushes first-seen items into a `std::vector`. That `push_back` can throw `std::bad_alloc`. Nothing may leave a destructor, so the throw ends the program uncontrolled, with none of the tag that a tagged allocation reports.

The two helpers differ only in element type, and both lists are typed lists. So I am moving the logic into `TypedList` as one template member. It takes a tag, catches `std::bad_alloc` and hands the tag to `report_allocation_failure`. Each destructor passes its own name as the tag, "BasicTask::~BasicTask" or "DecisionPoint::~DecisionPoint". I could have wrapped each call site in its own try block, but that would copy the catch into every destructor. Keeping it in the list means any later destructor gets it for free. The typed list header then needs `<new>`, `<vector>` and the tagged-allocation header. The order of the returned items stays first-seen, and duplicates still collapse, so `remove_every` and the delete-when-no-supertasks-remain rule behave as before.

Separately, `~DecisionPoint` builds a `std::string` key from `DP_ATTRIBUTE_KEY` on every call. I want it to reuse the `dp_attribute_key` made once in the task file. For that I am taking that constant out of the anonymous namespace so it links from the other file. The header declaration it needs still has to be checked. A test should delete a node whose sub list holds the same child twice and confirm the child is freed exactly once.